Building a text label or a filled bar for the bracket page takes the same half-dozen field assignments on a PageItem, and those assignments are copied in several places. LineMarks keeps its own private label helper, PanelWriter fills in fields by hand, and BracketLayout does the same for its line segments and plain bars. This repetition makes it easy for one copy to drift from the others. I want one shared way to make a positioned text item or bar, used everywhere these are built. The items produced and the drawn page must not change.

Right now LineMarks builds its ranking, seed number and qualifier marks through a file-local helper, label(name, left, top, text, font). That helper default-constructs a PageItem and sets name, left, top, text and font. Elsewhere, PanelWriter::label does the same assignments inline and then sets textColor and tag. PanelWriter::bar, BracketLayout::DrawLineItem's segment and BracketLayout::addBar each set kind to Bar plus left, top, width and height. The construction logic is the same in each case. It is just written out separately in each file.

The natural home for this is PageItem itself, as two static factories: TextAt for labels and BarAt for bars. I could instead move the LineMarks helper into some shared utility header, but PageItem is the type being built, every caller already depends on it, and a factory on the struct keeps field defaults and setup together. I'll keep the factories minimal. They set only what every caller sets, save the name that addBar never set, and callers keep adding their own extras afterwards: width and alignment for the seed number, background for qualifiers, textColor and tag in PanelWriter, cursor and draggable on segments. I won't fold those into more parameters. They vary per caller and would bloat the signature.

Some edge cases need care. addBar never set a name, so calling BarAt with an empty QString() must give the same item as before. That holds, since the default name is presumably an empty string, though I should confirm PageItem's default for name. The segment height expression, column.capacity == 1 ? 2 : 1, must carry over unchanged. addBar's early return for non-positive width or height stays in front of the factory call. Every other field the old code left untouched keeps its default, because the factory starts from a default-constructed PageItem. In LineMarks the ranking item still gets width set after construction, so TextAt leaves width at its default, which matches the old helper. Once every call site is switched, the local label function in LineMarks can go.

PageItem has a defaulted operator==, so a test can compare directly. TextAt should equal a hand-built item with those five fields set. BarAt should equal one with kind Bar and the four geometry fields. BarAt with an empty name should equal the old unnamed bar. Ideally a page-level comparison of LineMarks, PanelWriter and BracketLayout output would confirm the produced items are identical before and after.